When a search finds rows only by ignoring accents (for example "caffe'" matching "Caffè e MIDI"), each result list shows just the exact count and gives the user no sign of those extra rows. Each list should offer them on a line in its title bar, reachable by keyboard, that opens them in a window. The offer should go away when a new search starts.

Right now the result list widget's title bar is a plain raised QLabel over the table view. Nothing in it can be clicked, and the widget has no signals of its own. So the main window has no way to offer the accent-insensitive matches for a list or to hear that the user wants them. My plan is to put a flat, link-styled QPushButton inside the title label, aligned right with a stretch in front of it. Its clicked signal is forwarded as moreRequested(), and an offerMore(count) call sets the text, with a singular/plural Italian wording, or hides the button when count is 0. I also want to catch double-clicks on the title through the existing eventFilter and emit titleDoubleClicked().

There is one catch with the tab order, which runs list to list. A hidden but focusable child would pull Tab into this widget, so the button keeps NoFocus while hidden and only gets StrongFocus, followed by setTabOrder(view, more), when it is offered. clear() has to call offerMore(0). I'm exposing moreButton() and titleBar() as accessors so tests can reach them. A test should check several things: after searching "caffe'" the exact count is 0 and the line reads "Un'altra ricorrenza ignorando gli accenti", Tab from the list reaches the button, Space opens the results window, and the next search hides the line again.